The analysis window's Gantt chart needs three improvements. Today the chart's drawing is tied to the on-screen widget, so it cannot be painted onto another target such as an image. It also appears to redraw every row on each scroll, even rows outside the exposed area. Hovering over a bar shows nothing, so users have to look up a task's CPM figures elsewhere. Finally, the analysis window should close when the main window closes, and it should reopen at the size it had. Each behaviour should be covered by a test.

The Gantt chart lives in GanttAlanı, and the existing tests only check its zoom: the day width changes with the keys, and Ctrl+0 brings it back to the width that fits. From how the chart is tested today, painting, layout and hit-testing all probably sit inside the widget itself. That gives me no way to paint the chart onto an arbitrary QPainter. It also gives me no way to check, without a window, which rows a partial repaint actually draws.

My plan is to pull the drawing into its own class, GanttÇizimi. It is built from an AğAnalizi, a start date, a day count and a GanttÖlçeği that carries the day width and font. It reports its full Boyut, the rectangle of each Satır and Çubuk, and it paints through Çiz. Çiz takes a painter and an optional area, and returns counts of bars and arrows drawn. The obvious alternative is to keep everything in paintEvent and let Qt's clip discard the hidden rows. That still walks and paints every row, and it gives a test nothing to count, so I want the skipping done in the drawing itself. GanttAlanı then owns a drawing and delegates to it. ÇubukBul becomes the single hit-test that both clicks and tooltips use.

The data-driven test pins down the clipping. It paints onto a QImage sized to Boyut and builds an area from the union of the chosen rows. It insets that area by one pixel at top and bottom, so a shared edge with a neighbouring row does not count as meeting it. The cases are: all four rows, only the first row, the middle two rows, and a strip above row 0 that holds only the axis. For the axis strip, Çiz must report zero bars. With no area given, the whole chart is drawn and four arrows must be reported. Hit-testing must return index 2 at bar 2's centre, and -1 at the same height but at x = 0. That last case covers a point that is in the row but not on the bar.

For the tooltip, GanttAlanı has to handle QEvent::ToolTip. It finds the bar under the cursor with ÇubukBul and shows that task's figures in CPM terms. The test selects row 1 and sends a QHelpEvent at the centre of the rectangle that Seç(1) returns. It then expects the text to contain "En geç başlama (LS): 5, en geç bitirme (LF): 7" and "Toplam bolluk: 2 gün, serbest bolluk: 2 gün". Those values come from the Örnek network, so the wording has to match exactly. When the event misses every bar, the tooltip should be hidden and the event ignored.

For the window's lifetime, AnaliziAç(ana) has to tie the window to the TemelForm so it is closed and deleted along with it. Before it goes, it must save its geometry. The test resizes the window to 640 by 480, closes the main window, and flushes deferred deletes. It then expects the QPointer to be null. It reopens through AnaliziAç on the same main window and expects the size to be 640 by 480 again. So the geometry has to be saved on the close path, not only when the user closes the analysis window directly. I still need to check how the existing size-and-splitter restore is wired, so that this path reuses it.

Beyond GanttAlanı itself, the new drawing class needs its header and source added to the build. The test file gains includes for GanttÇizimi, QToolTip, QImage, QPainter and QPointer.